The privileged install has two gaps. If someone renames a folder above the destination while the root command is running, and puts a link to another folder in its place, the command's removals, its staging folder and its clean-up after a refused answer can land in that other folder. Everything root does should stay in the destination it confirmed. Separately, when the authorization helper (pkexec or whatever is configured) cannot be started, because it is missing or not executable, the failure should say so in Chinese. It should name the helper and the reason, and leave the installed app untouched.

The root command first moves into the destination and records its physical path with `d=$(pwd -P)`, inside a check that ends with `; }`. Every step after that builds its paths from `$d`: it removes the old staging folder and `.Demo.installing`, and it runs `mkdir -m 0700` for the staging folder, all written as `"$d/"'name'`. That string is a path name, not the directory itself. If a parent of the destination is renamed after the check and a link to a decoy is put in its place, `$d/...` resolves through the link into the decoy. The existing test `aParentRenamedAfterTheCheckSendsNothingElsewhere` covers the final move. It does not cover the removals and the staging done in between.

The shell's working directory, by contrast, stays on the directory it entered, whatever happens to the names above it. So I want each of these steps to work relative to it, as `'./.stage'`, `'./.Demo.installing'` and so on, so that they follow the confirmed directory rather than its old name. I could instead re-run the `pwd -P` comparison before every step. That still leaves a window between the check and the action, and it adds a lot of noise to the command. Relative paths close the gap without that. I still keep the recorded `$d` for comparisons, and probably for deciding whether to tidy up at the end.

Two existing tests match on the command text, so both must follow the new form. `commandQuotesEveryPath` swaps the staging `mkdir` for an `ln -s` to check that quoting holds, and `installsWithAdministratorRights` looks for the `rm -rf` of `.Demo.installing` in the argv the fake helper logs. Both change to the `'./...'` spelling.

The new test should run the real command under `/bin/sh` and rename the parent at two moments. The first is right after the check, which I get by inserting `echo checked && read -r go` after the `; }` that closes the `d=$(pwd -P) && {` block. The second is after the command reports `staged` and waits for its answer, where I reply `no` so the clean-up path runs. Both cases need ordinary names and hostile ones, for the parent and for the staging name, to keep the quoting honest. The decoy holds its own folder under the staging name with a `kept` file, and the real destination holds a stale staging folder.

The assertions: exit code 1; the decoy's `apps` folder still has only its staging-named folder, which still has only `kept`; in the moved-aside destination there is no `Demo.app` and the stale file is gone, since the leftover is removed first in both cases. Whether the staging folder itself is still there depends on the timing. When the rename comes before staging, it remains, empty for the next run. When the rename comes before the clean-up, it is gone.

For the helper, I add a data-driven test with two cases. In one, the helper path does not exist; in the other, it is a script without execute permission. The expected phase is `复制失败：无法启动管理员授权程序 <path>：` followed by `文件不存在` or `没有权限`. The manifest of the existing `Demo.app` must be identical before and after the run. The installer then has to turn a failure to start into that message, probably from the start error and errno, instead of passing on whatever text the process layer gives. That part still needs a look in the installer code.